The history of compressions in the interactive tool keeps each entry's JPEG bytes, but today an entry cannot be shown again. Selecting one should display that exact compression, decoded from the kept bytes, with its settings and quality figures, and without adding a new history entry. Selecting two entries should show them side by side. This work must not freeze the interface. The figures the viewer shows (SSIM and MS-SSIM) should be ready when a result arrives, so that showing it costs no extra pass over the pixels on the UI thread. The encoder's time should also be reported alongside each live compression.

Right now the live recompression class runs only one kind of job. It stores a pending image pointer and a copy of the settings. start() captures them into a QtConcurrent lambda that builds a JPEGCompressor, compresses, and reports a result or error, catching bad_alloc. jobFinished() emits compressed() only when the outcome's generation matches the latest request, and otherwise deletes the result. This superseding scheme is what keeps the UI responsive under slider drags, and I want to keep it. Re-showing a history entry is a second kind of work: decode the kept JPEG and wrap it as a CompressionResult against the source.

Decoding should probably go through the same queue instead of a separate worker. If a decode and a recompression could both be in flight, an older one might land after a newer one. Sharing the generation counter means that whichever request came last wins, whether it was a decode or a compression. So I turn the pending state into a std::function returning an Outcome. request() and requestDecoding() each build their own job, and a common submit() handles the generation bump and the start. start() moves the job into the worker lambda and stamps the generation after it returns. It then clears pendingJob, since a moved-from std::function is not guaranteed to be empty. supersede() also clears it instead of nulling the image.

The Outcome needs a flag to tell a compression from a decoding, because the receiver treats them differently. A compression adds a history entry; a decode must not. So jobFinished() emits compressed() or a new decoded() signal. While I'm at it, compressed() gains an encodingMs argument taken from the compressor's lastTimings().encoding. That changes the signal's signature, so every connected slot needs updating, which is something to check across the project.

I also move the SSIM and MS-SSIM measurement onto the worker. Compression sets measured figures on the compressor. Decoding calls result->measure with a local QualityMetrics::Workspace. A small helper returns that FigureSet so both paths agree. For a decode, if loadEncodedJpeg yields no RGB32 buffer, I report the load message rather than building a result. The decoded image is held in a unique_ptr only until it is released into make_unique, so a bad_alloc while allocating the CompressionResult would leak it. The job lambdas capture the QByteArray by value; it is implicitly shared, so that copy is cheap. The header comment about the source image's lifetime still holds for decodes, because the result references the source.

Side-by-side comparison of two entries needs two decoded images and its own presentation. It probably belongs in a separate helper rather than this single-stream queue. The main window then needs a history view whose selection triggers requestDecoding for one row and the comparison for two.

A test should compress at two qualities and confirm there are two history entries. It should then select the first row and wait until the current result's bytes equal that entry's JPEG, with quality 20. It should check the history size stays two, and compare sample pixels in the shown image against an independent decode of the same bytes. It should also cover selecting two rows for the comparison. A stale decode superseded by a newer request should be dropped like any other.